Reporting a failed xbase::Status to the operator is open-coded all over the program as `if (!s.ok()) console::PESAN(...)`. Some spots go through a helper kept in the pickers layer, so code outside picking has to depend on pickers just to report an error. I want one shared, frame-level way to show a failed status and to bail out on it. That way every screen reports failures the same way from a single place.

In the kwitansi code, CheckKwitansiInvoice calls pickers::Checked after PickCode/SeekExact and after OpenBalance, then returns false on failure. SaveWhole does `if (!s.ok()) console::PESAN(session.console(), s.message())` after CommitWrites and returns s either way. Other modules, like receipts, menu, customer lists, supervisor groups and tour reports, repeat the same PESAN block, sometimes with an early return. I'll add a frame/status_display header with two helpers. ShowFailure(session, status) shows the message only when the status is not ok. Checked(session, status) does the same and returns status.ok(). Putting them in frame, not pickers, lets any module use them without a pickers dependency. Here I swap pickers::Checked for frame::Checked. In SaveWhole, the unconditional frame::ShowFailure call replaces the guarded PESAN, and s is still returned.

Edge cases: ShowFailure must do nothing on an ok status, because several callers now call it without a guard. Where a message mixes a status error with a "not found" text, as in AcceptItem, I'll split the two paths so the status error goes through Checked. Whether pickers::Checked has other callers or can be removed still needs a look. Tests should pin down that an ok status shows nothing and Checked returns true. A failed status should show exactly its message once, and Checked should return false.